When the card set and flip delay cannot be saved, the game drops them silently, and the player only learns of it at the next start. The game should tell the player that saving failed and, where possible, name the place it tried to write. The settings store's header also still describes a Windows registry store, but the ini files are now the only store.

Today SaveSettings calls OpenSettingsStore()->Write and ignores both its false result and any std::exception. KeyValueStore::Write already reports failure, but the interface offers no way to tell the player where the save was meant to go. I'm adding a virtual method with a default that returns an empty string. A store with no such place needs no change, and the ini store can override it, probably to return the per-user file it last tried. SaveSettings then returns a translated QString. It is empty on success, and otherwise reads "could not be saved", with " to %1" added when a place is known. After an exception the place stays empty, which gives the plain message. Callers probably need to show the message. That still needs a look.

The header comment has to change too. It describes a registry under HKEY_LOCAL_MACHINE on Windows, but the ini implementation no longer has its `#ifndef _WIN32` guard, so the ini files are the store. I'll describe that store, and say that a port with a registry should supply its own KeyValueStore and OpenSettingsStore. A test should pin down that a failed write returns a non-empty message and a successful one returns an empty one.